The screen saver's activation and its "/u" removal have no tests for two things users depend on. Activating should also turn on the system's screen-saver switch, not just write the entry into "system.ini". Removal should take the entry out and turn the switch off only when the entry names this screen saver, whether written as a short path or in different letter case. If another screen saver has been chosen since, both its entry and the switch must stay. Without tests, a regression could silently disable or clobber a user's choice.

The Activation fixture already checks what activation writes to "system.ini" through BootValue and SetBootValue, for example that a long name with spaces goes in its short form and that "shell" is left alone. Nothing checks the system's screen-saver-active switch, and nothing checks DeactivateScreenSaver at all. The switch is the half a user notices, because a correct entry with the switch off means no screen saver ever starts.

I want to read the switch the way Windows exposes it, through SystemParametersInfoA with SPI_GETSCREENSAVEACTIVE and SPI_SETSCREENSAVEACTIVE, and not through any stored value the code might keep, so the tests pin the actual outcome. Two small helpers in the anonymous namespace keep the calls readable. Wine keeps the switch only for the session, because its X driver holds it as the display's time-out. So the activation test first switches it off and asserts it reads back false, with a message saying the switch cannot be read back here. If the environment can't hold the value, the test stops with that message and doesn't report a misleading failure. It then expects ActivateScreenSaver to return 0 and the switch to be on.

For removal, one table-driven test with SCOPED_TRACE covers the forms the entry may take. The short path comes from GetShortPathNameA, asserted nonzero, and the long path is upper-cased. Both must match this saver, so DeactivateScreenSaver returns true, the entry is gone and the switch is off. The third case is a different saver, "Other Fish.scr" in the Windows folder. There the function returns false, the entry is unchanged and the switch stays on. Each case sets the entry and turns the switch on first, so the cases don't depend on each other's order.

The switch is shared machine state that the fixture's saved entry probably doesn't cover, so the removal test turns it back on at the end. The activation test leaves it on anyway. The implementation's path comparison still needs a look to confirm it handles both short and case-folded long forms. Alongside this, the overwrite-prompt tests get a shared Arrange helper and an OK-path test, so both answers of that prompt are covered too.